Storage written through the file system layer can stay in the operating system's cache, and there is no way today to force it onto the disk. A crash or power loss can then lose data that callers believe was saved. Callers need a durable flush that reports failure.

Today TzrFileSystem offers open, read, write, size, lock and close, but nothing that pushes written data from the system cache to the disk. TzrOSFileSystem writes through the kernel and returns, so durability is left to chance. I want a virtual on the base class that returns true by default. File systems with no disk of their own then need no change, and the OS implementation overrides it. TQrnStorage can expose it under its shared handle lock, the same way SetFileSize uses the handle. I am choosing fdatasync over fsync because we need the file's data and size on disk, not every metadata timestamp.

The override follows the pattern of GetFileSize. It calls LookupHandle first and returns false for an unknown handle. It retries fdatasync while errno is EINTR, because a signal must not count as a failure. On any other error it records errno through Fail and returns false. I return a bool instead of throwing, unlike SetFileSize, so callers on a commit path can decide for themselves. Tests should pin down three cases: an invalid handle gives false, a normal file gives true, and the base default gives true.